On Linux, a screen reader names a combo box by its current value and not by its purpose. The sensor panel's time-span picker therefore reads out only the chosen span, and the user is never told what the box controls. The same problem affects the world picker in the robot view, the subprogram picker and the pin pickers. Every combo box needs a caption that the reader can announce in every shipped language. The sensor panel's save dialog should also match the other file dialogs the app now checks for accessibility.

In SensorPanel the span picker, m_span, is a bare QComboBox. It holds one item per kSpans entry and is set to kDefaultSpanMs at start. renewTexts fills in the item texts and sets the "SensorSpanHint" tool tip. Nothing labels the box. Through AT-SPI a combo box's name comes from its value, so Orca reads something like "ten seconds" and never says what that span is for. A tool tip is not a label, so it does not help. The control row otherwise holds only picture buttons, which were chosen so the row fits the narrow panel in every language.

I'll add a QLabel, m_spanCaption, put it in the controls row ahead of the picker, and call setBuddy(m_span) on it. The label text comes from a new dictionary key, "SensorSpanName", and is set in renewTexts so it follows a language change like the rest of the panel's text. A buddy label is the relation Qt's accessibility bridge exposes as the combo's label. That is the same approach PropertyControls::caption now takes with its optional control argument, and the one the robot view's world picker and the pin configuration widget use. Setting only an accessible name on the combo is not enough, since the reader still announces the value. A caption also helps sighted users. The span combo keeps its stretch factor of 1 and the caption takes no stretch, so it costs only its text's width in the narrow row. I should check that the longest translation still fits.

Second, chooseFile calls QFileDialog::getSaveFileName directly. I'll switch it to FileDialog::saveFileName with the same title, starting path and filter arguments, so this panel's save dialog goes through the shared wrapper. The accessibility test walks the file dialogs, so they all need to come from one place. That swap also removes this file's QFileDialog include. Empty-path handling and adding the missing suffix stay the same.

The "SensorSpanName" key has to exist in every shipped dictionary; a missing key shows as "No key", which the test rejects. The test walk should confirm that the span combo box has a caption and that no control's name is empty or "No key" in any language. It should also confirm the label is linked to the combo as its buddy rather than just sitting next to it.